The Statistics entries in the main menu and in the tray menu are shown disabled, so there is no way to look at run statistics. Choosing either entry should open the statistics window, and choosing it again should close it. What the statistics remember should last for the whole run, even when the window is closed and reopened.

Right now the main form builds menuStatz_ and popupStatz_ and disables both, because the statistics window is not part of the build. The plan is to connect both actions to one member, ToggleStatisticsWindow, so the menu bar and the tray menu act the same. I also add an accessor, Form_Statz, which returns the open window or nothing, so other code and tests can reach it. I hold the window in a QPointer<TForm_Statz> instead of a raw pointer like exitDialog_. That way, if the window is deleted when it closes, the pointer goes null and the toggle opens a fresh window instead of touching a dangling one. Because a new window may be built each time, what the statistics remember cannot live in the window. It goes in the form as a core::StatisticsMemory member, which means including core/Statistics.h and forward-declaring TForm_Statz.

One edge case: when the main form hides or minimises in closeEvent, a visible statistics window has to be told, through MainFormHidden. Tests should pin down three things. Both entries are enabled. Toggling twice opens the window and then closes it, and Form_Statz tracks this. The remembered statistics survive a close and reopen.